Today talvorin_anim_next promises to clip frames like an image, but nothing guarantees it stays inside the caller's frame buffer when an animation table holds odd or hostile data. I want a clear promise that no table can cause writes outside the buffer, along with the buffer sizes for which clipping is exact.

The header comment on talvorin_anim_next says only that the next frame is drawn at (x, y), clipped like an image, wrapping to the first frame after the last, that it returns how many milliseconds the frame is shown, and that a table of another version draws nothing and returns 0. It says nothing about tables whose contents don't match their claims, such as frame sizes or offsets pointing past the picture. Callers pass frame, frame_width and frame_height, so the drawing code is probably where the checks belong: every write has to be checked against those bounds, not against what the table declares. The clipping arithmetic probably works in a limited integer range, so I am documenting the limit of 16383 pixels wide and tall instead of promising exact clipping for any size.

The implementation still needs a look to make sure each write is clamped against the frame buffer, including negative x and y and offsets that overflow. Tests should feed truncated and oversized tables and confirm that bytes around the buffer stay untouched. They should also confirm that normal clipping at the 16383 boundary still matches image clipping.